Right now, converting a value text to bytes quietly accepts malformed input. Hex text with an odd digit count or stray characters still turns into bytes, MAC and IPv6 texts of the wrong length are accepted, and unparsable numbers become zeros or fewer bytes. Wrong values then reach the agent with no error. Text that is not a valid value of its syntax should be refused with an error.

Today ValueToBytes is documented as forgiving. Texts that do not parse give zeros or fewer bytes. Hex reading drops blanks, treats an odd first digit as a byte of its own and counts any non-digit as 0. The only error it raises for bad input is a date-time value that is no date. So "ABC" becomes 0A BC, which shifts every byte, and "G1" becomes 01. A MAC or IPv6 text of the wrong length probably gets truncated or padded. The user never sees a mistake. I want one strict reading for every syntax, shared through VnValueText.h. That means the whole trimmed text as one decimal within the syntax's range, hex digits in pairs, exactly 6 bytes for a MAC and 16 for an IPv6 address, four numbers 0-255 for an IP address, a dotted OID, a DateAndTime with every field in range, and a real date for a date-time value. Anything else throws VnValueRefused, carrying kVnErrBadDataValue.

I'd rather share this with ValueTextToVb and EncodeIndexValue than patch each place on its own, so that the three paths can't disagree. The forgiving HexToOctets and TextToCounter64 should go. Blanks around a value stay ignored, an empty hex text still gives no bytes, and only "true" is true. Tests should cover odd hex counts, non-hex characters, "12abc", and MAC texts of five and seven octets being refused.